When the mouse highlights a menu item in the main window, the status bar stays unchanged, so users get no hint of what an item does. Each item that has a description, such as 比較 or 終了, should put its help text in the status panel while highlighted, and separators or items without help should clear it. The version text shown from the help menu should also be reachable on its own so that it can be checked.

Right now the menus in buildMenus are only wired to actions, and nothing listens to QMenu::hovered. So statusPanel keeps whatever it last showed. The version message is built inline in a lambda under the help menu: AppTitle, " Ver", CORVANE_VERSION, then a tab and "作者 Corvane developers". That makes it impossible to test without opening a message box. I want a static menuHelpText(const QAction*) that maps an action to its help string, empty when there is none. I also want a static versionText() that the help menu and tests can both use. The help menu moves into its own builder. The hover hookup has to run at the very end of the constructor, after Form_Load and after setupSheetView, so pop-up menus like the sheet list menu exist too. Hooking up inside buildMenus would miss those.

Separators count as actions in QMenu::actions() and can emit hovered, and they must clear the panel instead of leaving stale text. The test finds 比較(&C) and 終了(&X) in mnuFile by their exact text and emits hovered directly, which avoids real mouse movement. It checks the strings ファイル比較を実行します and Corvaneを終了します. It then hovers a separator in mnuView and expects empty text. Last, it checks that versionText starts with "Corvane Ver" and contains "\t作者 ". The test file needs QMenu included.